When a model copy writes a unit's icon name, the document is flagged as changed, but the edit cannot be undone. It should become a single undo step named after the command "Copy Unitdata From...", and a copy that leaves the name unchanged should record nothing.

Right now storeUnitIconName changes the record in place through recordForEdit, calls notifyUnitChanged, and sets the changed flag. That bypasses undo entirely, so a model copy's icon name can't be taken back. The other commands are moving to DocumentEdit, with step names like "Use unitdata" and "Add Unit", and numberIcons records a named step. So this path should open a DocumentEdit under a constant command name, write icon_name through edit.record(unit), and commit. Committing should then take care of notifying observers and marking the document changed. That is better than keeping the manual notify and flag calls next to a separate undo hook.

The equality check has to run before the edit opens, reading document.record(unit). That way an unchanged name returns without creating an empty step and without setting the flag. The out-of-range unit error stays first. I'm putting the step name in the header so callers and tests use the same string. Tests should check three things. A differing name produces exactly one step with that name, and undoing it restores the old name. An identical name adds no step and leaves the changed flag as it was. An invalid unit still returns an error.